The FIFO-refusal test for the file readers runs its hang check in an awkward way. The helper that reads a path without hanging hands back a "Hung" out-parameter, and every caller must declare it and assert on it. It is easy to forget that assertion. The helper also splits its wait and its rescue into two loops where one would do. I want the helper itself to fail the test when a reader had to be released from the FIFO, so that callers only read the path and check the outcome.

Today ReadWithoutHanging starts a rescuer thread. It first sleeps in 10 ms steps for up to 200 iterations, about two seconds, while Done is false. After that, a second loop keeps opening the FIFO's write end with O_NONBLOCK until the read finishes. When an open succeeds it sets Released and closes the descriptor. At the end the helper copies Released into the caller's Hung reference. The one caller, RefuseAFifoAlsoBehindALinkADeviceAndAFolderAtOnce, declares Hung for each path and applies EXPECT_FALSE to it. Every future caller would have to repeat that pattern.

I'll drop the out-parameter and put EXPECT_FALSE(Released) with the "the reader waited for a writer" message inside the helper. A non-fatal expectation in a fixture member still counts against the current test and stays under the caller's SCOPED_TRACE, so the failing path is still reported. I prefer it to ASSERT_FALSE, because the helper returns a value and the rescuer has already been joined by then. Execution should keep going so the outcome checks on Ok and Error still run.

I'll also fold the rescuer into one loop that runs while !Done. Each step sleeps 10 ms and tries the open only once Wait reaches 200, so the grace period stays the same. Released accumulates with an OR, and any opened descriptor is closed. One edge case matters: if the reader finishes during a sleep, the open after that sleep still runs before the loop's next check, but once Wait has reached 200 it finds no reader on the FIFO and fails, so nothing is released late. The caller shrinks to a single call. The test should still pin down that the FIFO, the symlink to it, /dev/zero and the folder are all refused with a non-empty error, and that no reader needs rescuing.